When a read's variable region is named by nearest identification rather than an exact match, the text output file (the GenBank-style feature listing) still behaves as if one variant were selected. It prints only that variant's taxa and gives no sign of how far the read lies from the listed variants. The feature's taxa should name every equally near variant. The file header should also note which regions were identified as nearest and by how many differences, as the other listings now do.

Right now the variable-region feature writes the taxa of `r.Selected(s.region)`, or an empty string when nothing is selected. The header lists only the uncertain placements marked "?". That is correct for exact matches. For a nearest identification, though, the `ResultVR` carries its own `taxa` string, which covers every equally near variant, and a `diffs` count. The text writer ignores both. `ReadResult::Taxa` is being taught to prefer `vr.taxa` when `identified == Identified::Nearest`, so the feature line should make the same choice. If it did not, this file would disagree with the TSV and JSON listings.

I look up the `ResultVR` by `s.region`, guarding that it falls between 1 and `r.vrs.size()` before indexing `r.vrs[s.region - 1]`. When it is nearest I write `vr->taxa`. Otherwise I keep the selected-variant path unchanged, so exact and unidentified regions print as before. I don't call `Taxa(line)` here because this code walks `SSegment`s rather than `ResultLine`s. I would have to map one to the other, and the direct lookup is simpler.

For the header I add a second pass over `AnnotatedSegments(r)` that mirrors the uncertain-placements loop. It keeps Variable segments with a valid region whose VR is nearest, and joins `FeatureRange(s)` with "(N differences)". The line reads "# Nearest variants ("~"): …" and is written only when non-empty, after the uncertain line and before the blank line, so reads without nearest regions produce the same output as before. Tests should cover a read with one nearest region, checking the header text, the differences count and that the feature taxa list all tied variants. An exact-match read should produce no nearest line.